`EstimatePair` has three separate paths: forward-only, forward and backward run side by side, and forward and backward run one after the other. The forward-only path and the one-after-the-other path each repeat the same forward estimate call and the same progress line break. These two copies can drift apart, so a later fix to one may be missed in the other. I want one sequential path that serves both the forward-only case and the two-way case. Results, notes and progress output must stay exactly as they are for every option and thread count.

Today `EstimatePair` first handles the case where neither `options.occlusions` nor `options.confidence` is set. It calls `EstimateOneWayScaled` forward, ends the progress line and returns. Otherwise it computes `sideBySide` from `options.threads >= 2` and the pixel count against `kSideBySideMaxPixels`. It then either runs the two directions concurrently with split thread counts, or runs forward and then backward in sequence. The sequential branch opens with a forward call and a progress `std::endl` that match the early path exactly. The only real difference is whether the backward pass follows.

I'll introduce a bool, `backward`, for "occlusions or confidence", and fold it into `sideBySide`. Then the non-side-by-side branch runs the forward pass, ends the progress line, returns early if `backward` is false, and otherwise runs the backward pass. Folding `backward` into `sideBySide` matters. Without it, a forward-only request with two or more threads on a small frame would go down the concurrent branch and compute a backward flow nobody asked for. I put the non-concurrent branch first as `!sideBySide`, because the concurrent branch is the rarer, more involved one. I considered keeping the early return and factoring out a helper instead. But a shared helper for one call plus a newline adds indirection without removing the branch, so merging the paths is the simpler way.

`backward` now names the bool, so the `std::future<void>` in the concurrent branch needs a new name, `backwardRun`. Its `wait()` in the catch block and its `get()` after the forward pass must use that name too. The early return still comes before `result.notes` is merged with `backNotes` and before the mask and confidence work that follows, so forward-only callers get the same `result` as before. The progress text also keeps its order: forward output, newline, then the backward output and its newline in the sequential case. Splitting the threads as `threads / 2` for backward and the remainder for forward stays as it is.

Tests should pin down four things. A forward-only estimate with several threads on a small frame must give the same `u`, `v`, initial fields and notes as with one thread, and must leave `backU` and `backV` empty. With occlusions or confidence on, the sequential and side-by-side runs must still give identical flows and notes, with forward notes before backward ones. The progress stream's content and line breaks must be unchanged in each mode. An exception thrown from the forward pass in the concurrent branch must still propagate only after the backward task has finished.